Building the client's file-comparison request is slow on large installations. The request holds one element per client file, often tens of thousands, and each one goes through text handles and per-attribute text-to-UTF-8 conversion. Printing the finished document then copies the markup through a stream and into text before it is sent as UTF-8 anyway. I want a way to append many such elements and to get a document's markup directly as UTF-8 bytes. The output must be byte for byte the same as today's, and control characters in values must be refused exactly as they are now.

Today each file entry is made with appendElement, which hands back an XmlNode. Then setAttribute is called once per attribute, and each call converts a QString to UTF-8 before passing it to pugixml's set_value. Serialising is just as roundabout. xml() prints pugixml into a std::ostringstream and turns the result into a QString with fromStdString. For the document node it prints each top-level child, with the declaration suppressed on document nodes, and appends "\r\n" after each one. The bytes that go on the wire are UTF-8, so the text stage is pure overhead. The cost grows with the number of files.

I'll add an element appender that takes an ASCII element name and a list of name/value pairs. Each value is a QByteArrayView already in UTF-8. The appender writes them straight onto a new pugi child and makes no XmlNode for it, which is why it returns void. On the printing side, a small pugi::xml_writer that appends into a QByteArray replaces the stream. xmlUtf8() becomes the primary routine, and xml() simply decodes its result, so both produce the same markup. I could have kept xml() as it is and encoded its result, but that keeps exactly the copies I'm trying to drop.

The refusal rule has to hold. Before anything is appended, I'll scan every value for bytes below 0x20 that isXmlChar rejects. If one is found, I'll route it through valueUtf8 so that the error matches setAttribute's. Because the scan comes first, a refused call leaves the document untouched. Tab, CR and LF stay allowed. A value passed with an explicit length may contain a NUL byte, and that must be refused, not cut off at the NUL. The caller in AddFilesInfo should switch to the new appender and format SIZE and CRC with std::to_chars. The HTTP parameters should gain a byte form as well, so the task can travel as UTF-8 without a round trip through text.

The tests should build one document attribute by attribute and another through the new appender. The values should cover markup characters and quotes, non-ASCII with a backslash, tab and CRLF, the empty string, and surrounding spaces, and the two markups must come out equal. They should check that xmlUtf8() equals xml().toUtf8() for both the document and an element, and that the document still begins with the declaration followed by CRLF. Reloading the markup must give back every NAME. A null node must yield empty bytes. In the existing control-character test, a bell and an embedded NUL passed to the new appender must throw and leave the markup unchanged.